Saving a settings file such as KardunGD.ini through a symbolic link does not keep the link. Users who link the file to another folder lose that setup on every save. Writing through a link should update the file it points to and leave the link in place.

Replace_File writes into a temporary file in the target's folder, flushes and closes it, then renames it over the path it was given. When that path is a symbolic link, the rename swaps out the link itself. Depending on how the later plain-file check stats the target, the link is probably either replaced by a plain file or rejected as not a plain file. Either way the linked file never gets the new content. My fix is to lstat the given path first and, if it is a link, switch to what realpath returns. From there the existing steps run unchanged on the real file: the plain-file check, keeping its permissions, and the temporary file placed in the real file's folder, so the rename stays in one folder. I would rather resolve the path up front than write through the link in place, because in-place writing gives up the all-or-nothing replacement.

If realpath fails, as with a dangling link, I keep the given path. The test puts the real file in a "real" subfolder and links KardunGD.ini to it. It writes through the link, then checks that lstat still reports a link and that the real file holds "new".